The pad code and its tests have drifted from the project's formatting style. There are stray double blank lines, trailing comments that don't line up, button and key tables wrapped at odd widths, a ternary split across two lines for no reason, and include lists out of order. Running the formatter over these files produces a pile of unrelated whitespace churn, which buries real edits in review. The pad host, SDL pad bindings and related tests should be brought into line with the formatter's output, with no change in behaviour at all.

The pad host file works correctly but isn't formatted the way the formatter wants. Between the closing brace of kButtonNames and the PadHost struct there are two blank lines. The same happens after heldButtons and after padScriptLastEventMs, and there is an extra blank line right after the include of pad_host.h. The trailing comments in PadHost start at uneven columns, and in ScriptEvent the comment on buttons has only one space before it. In PadHost, the comment on device sits further right than the others. The kButtonNames table is wrapped at three entries per row, with RIGHT left on a row by itself. The `take` computation in padLoadScript breaks its ternary across two lines even though it fits on one line at the project's width.

None of this is a bug. The cost is that anyone who runs the formatter on these files picks up a wall of whitespace edits alongside their real change. I'd rather take that churn once, in a change that does nothing else, so later diffs stay readable.

I considered fixing only the most glaring spots by hand, but the point is for the files to match the formatter's output exactly. Otherwise the next run finds more to change. So I'm letting the formatter decide: single blank lines, aligned trailing comments, and tables packed to the wider column limit. For kButtonNames that means four entries per row in aligned columns, which fits all sixteen buttons in four rows. The ternary collapses onto one line. I'm not hand-tuning any of these layouts, because a hand-made layout would just be undone on the next run.

The same pass belongs on the neighbouring files, or the problem only moves. In the SDL pads source, kKeyBindings gets re-wrapped and kControllerBindings gets packed two per row, and the keyHeld comment gets aligned. In the pad tests, the run.h include moves into sorted position, the multi-line script literals open on their own line, and the case tables are reflowed. The input test needs its fresh_run.h include sorted and its key table packed. These files probably share the formatter settings, so I'll go through each one the formatter touches rather than guess which ones matter.

The one real risk in a change like this is altering a table's contents while moving it around. kButtonNames is matched against script tokens, and kKeyBindings maps keys to buttons. Each must keep exactly the same entries, values and order. Dropping or reordering an entry while re-wrapping would be an actual behaviour change hidden inside a formatting commit. I'll compare entry counts and pairings before and after, and I'll check that every comment still sits beside its own field after alignment. The string literals passed to loadScript must come out byte-for-byte the same, including the \r\n endings the first script test relies on.

No new test is needed, since behaviour doesn't change. The existing tests already pin what matters. ScriptHoldsExactlyTheNamedButtonsFromTheirTimeOn exercises the name table and CRLF handling. ScriptUnplugDisconnectsUntilPlug covers the plug and unplug events. The report-byte test walks every button, and the keyboard-mapping test walks every key binding except SDLK_KP_ENTER. All of them should pass untouched. A second formatter run over these files should then produce no changes at all, and that is the real check that the job is done.